Two fuzz targets each carry their own copy of the same hand-written loop. It cuts the leftover fuzz input into reply frames at every 0xFF byte and queues each frame on the memory line. I want one shared way of splitting the input so the two targets cannot drift apart, and so the rule for a trailing separator is written down once.

Today this target takes in.Rest() and walks it with index arithmetic. It scans for 0xFF, builds a vector from start to end, hands it to line->ReplyAfterFrame, and jumps past the separator. A second fuzz target has the identical block. Consecutive separators give empty replies. A separator at the very end opens no further piece, because start then equals the size and the loop stops. I'll move this into the fuzz helper namespace as SplitAt, taking a span and a separator and returning a vector of byte vectors. It uses std::find and stops at end() instead of stepping past it. That keeps the same semantics, and the helper's comment states the trailing-separator rule.

Each target then loops over the returned pieces and std::moves them into ReplyAfterFrame, so I add <utility>. A small test should cover these cases: empty input gives no pieces, a trailing 0xFF gives no extra piece, adjacent separators give an empty piece, and input with no separator gives the whole input as one piece.